The only test of tarvcore_free_buffer checks that passing a null pointer or a zero length does not crash. Nothing confirms that freeing a real response hands back its memory, or that those ignored calls leave the heap untouched. Both need to be checked against measured heap usage.

The current check of tarvcore_free_buffer sits in the ABI test. It calls the function with a null pointer and a length of 10, then with a stack byte and a length of 0, and ends with SUCCEED(). It can only fail if the process crashes. The comment "must not touch the heap" is never tested, and a buffer the library really allocated is never freed. The heap-bound tests already have heap_in_use() and the typical create calls, so I am moving the check there, where heap usage can be measured.

The new test builds a deposit request and records the heap usage before the call. It calls tarvcore_create_deposit and asserts the status is OK. The heap should then have grown by at least the returned length. Next come the calls that must do nothing: a null pointer with length 10, a stack address with length 0, and the real buffer with length 0. After those, heap usage must still equal the level measured while the buffer was held. The last step frees the real buffer with its full length, and heap usage must return exactly to the level before the call. That exact return pins down that the whole response is released. The old ABI test goes away so the same check does not live in two places.